The device test source produces compiler warnings: one for a helper that nothing uses any more, and one for mixing && and || without parentheses inside the polling lambda of unpluggedChoiceFallsBack. The warnings should go away with the test behaving exactly as before, so the build stays clean and the test's intent is easy to read.

The baseName helper sits among the file-level helpers next to rowKey and tileOf, and it is no longer called anywhere in this file. It should simply be deleted, and I'll grep to confirm that no other code relies on it. The lambda in unpluggedChoiceFallsBack returns an empty string when there is no HardDiskAndFolderSelectPage, or when the model has rows but the list view has no valid current index. Because && binds tighter than ||, that is what the unparenthesized condition means, but the compiler flags it as ambiguous.

Adding parentheses would silence the warning, but the guard is redundant. An invalid current index returns an empty QVariant from data(RecordRole). value<QDiskAndVolumeInfo>() then yields a default-constructed record with an empty volumeLetter. That covers both the empty model and the non-empty model with no selection. So the lambda reduces to a null check on the page plus a read of the current index. The QTRY_COMPARE against "/media/user/CARD" with its 30000 ms timeout stays the same and still pins down that an unplugged choice falls back to the card volume.